The texture-loading benchmark compares the engine against raw GL uploads, but its comparison is weaker than it claims. It calls the C++ loader directly, while scripts load textures through the scripting binding. It never checks that the engine's texture holds the same data as the raw upload, so a loader that uploads the wrong bytes could still look fast. The benchmark should time LoadTexture the way a script calls it. It should also confirm that every mip level of the loaded texture matches the raw upload, and report an error if they differ.

Today the engine side of each round calls gh::LoadTexture(path, 0) directly, calls glFinish, and frees the texture. The raw side, RawUpload, parses the DDS layout from bytes already in memory, uploads each level with glCompressedTexImage2D or glTexImage2D, calls glFinish, and deletes its own texture. bench::AlternatingRounds drives the two and adds up the seconds. Nothing compares what the two paths produce. The engine path also skips the script binding, and that binding is how games actually reach LoadTexture. The number therefore understates what a script pays and proves nothing about correctness.

For the engine side I go through gh::GlobalLuaState. I save the stack size and call SetFunction("LoadTexture"). I push the path and call Invoke(1, 1). If that call succeeds, I pop the object and DownCast it to TTexture; either way I then restore the stack with SetStackSize(top). Restoring the stack is important because a failed call or a stray result would otherwise pile up over many rounds. Script objects also hold references, so the per-round callback now calls lua.CollectGarbage() before gh::GCCollect(). Otherwise the Lua side would keep textures alive across rounds. For this to work, main has to call gh::InitScripting(0) after InitEngineModule, and I include script/lua_state.h and foundation/engine_globals.h. I should probably check that the global state's LoadTexture binding is registered at that point.

For verification, I thought about comparing the engine texture directly against the file bytes. GL may store data differently from the file, though, so reading both textures back through GL is the fair comparison. RawUpload now returns its id and leaves the texture bound. The raw lambda reads it back, then deletes it. A new ReadBack walks the levels from 0 until GL_TEXTURE_WIDTH reports 0. For compressed formats it asks for GL_TEXTURE_COMPRESSED_IMAGE_SIZE and uses glGetCompressedTexImage. For BGRA it computes width times height times 4 and reads with GL_BGRA and GL_UNSIGNED_BYTE. Pack alignment goes to 1 around each read and back to 4 afterwards, so small mip levels aren't padded. Each level is prefixed with its index, so a missing level shows up as a mismatch and isn't absorbed into the concatenation.

The readback must stay outside the timed region. I take the elapsed time before binding and reading, and I read back only once per side, on the first round where the string is still empty, so later rounds aren't slowed. On the engine side I bind t->Index() before reading. That binding is why RawUpload leaves its texture bound: ReadBack always reads whatever is currently bound to GL_TEXTURE_2D.

Edge cases: if the script call fails on every round, t stays null and engineLevels stays empty. The check after the rounds treats an empty engine result as a failure, alongside any difference from rawLevels. When that happens I restore the log mode, remove the fixture file, and call SkipWithError("the loaded texture differs from the raw upload"), so counters aren't reported for a wrong answer. I guard t->Free() against null, because a failed invocation no longer ends in a dereference. The header comment needs updating too: it should say the engine is measured through the binding, that which side goes first alternates, and that both textures are read back in full and must be identical.

What the run should pin down: each DDS kind the benchmark covers, compressed and BGRA, produces byte-identical levels through both paths, with the same level count. A loader that truncates the mip chain, swaps channels, or fails outright then ends in an error instead of a timing.